Folder places have no way to replace a block already on disk, for example a damaged segment, with a sound copy. The write commands only create files that are missing or append to them. The replacement should take the name in one step and be private. Anyone already reading the old file should keep reading it whole. Links, folders or paths leaving the place must be refused.

Today the command table holds forty-three distinct names. For writing into a place it offers only luogo_scrivi_se_non_esiste and luogo_scrivi_molti, and both link a flushed temporary file onto a name that must be free. I am adding a command, luogo_sostituisci, keyed on "cartella" like the other place writes. It reuses the same opened place and walk through sub-folders that does not follow links. Instead of a hard link, the flushed temporary file is renamed over the name while the old file's exclusive lock is held. Truncating and rewriting the old file would cut off a reader midway, and the rename avoids that.

The table grows to 44 entries, so the count check and the header comment change with it. The new name also joins the list of file commands that must never hold the main thread, keyed on "cartella". The dispatcher test should pin down both of these. Deeper tests, in another file, cover several cases: the old descriptor still reads the old bytes, the mode ends up at 0600, a missing sub-folder is created, a place that is itself a link is accepted, and links, folders or escapes under the name are refused.